The request-engine sources and their tests are formatted inconsistently. Some files open namespaces and classes with the brace on the same line and others on the next. One-line function bodies sit next to expanded ones. Long designated-initializer table rows are packed several fields to a line and wrap unevenly. Some lines run past the column limit. Include blocks are out of alphabetical order, and trailing comments are padded to arbitrary columns. I want these files to follow the project's formatting rules uniformly, with no change in behaviour, so that reviews show real edits rather than whitespace noise and a formatter check passes cleanly.

The test file for the engine opens its anonymous namespace and the EngineTest fixture with the brace on the same line, and puts "protected:" flush with the class keyword. It keeps the u32 helper as a one-line body. The memcpy in the fixture's receive helper runs well past the column limit. The kCgiRows and kDevRows tables pack several designated initializers per line and wrap them at arbitrary points. The header declaring req_wait, req_ctx and req_row, the engine source and the other test and table files have the same kinds of inconsistency: inline one-line functions, hand-padded trailing comments, unsorted includes such as cstdarg after iterator, and hand-wrapped ternaries.

None of this is a bug. The cost is that every edit to these tables or helpers drags in whitespace churn, depending on who touched the file last. The readable fix is to apply one style everywhere, and the style the rest of the code seems to expect is probably the one the project's formatter configuration describes. That means braces on their own line for namespaces, classes and functions, access specifiers indented by two, no single-line function bodies, and a column limit that looks like 120. When an initializer list does not fit, each designated field goes on its own line. Includes are sorted within each block, and trailing comments are aligned only within a run of consecutive lines.

I would rather run the formatter over these files than hand-tweak them. Hand edits would drift again the next time someone saves with a formatter enabled. One-field-per-line is also the better shape for the req_row tables in particular. Rows differ mainly in which optional fields they set, such as write_name, owner_cmd_name, wait or any_module, and one field per line makes that comparison vertical and easy to diff. A row that fits within the limit, like the cloud-parameter query in the test's kDevRows, stays on one line, and that is acceptable.

The points that need care are the ones where layout could touch meaning. Designated initializers in C++ must follow declaration order in req_row. Reformatting does not reorder them, but I will check that nothing was reordered by hand along the way. Sorting includes is the one change that can alter compilation. In one test file "tests/framework/framework_fixture.h" moves after the framework headers, and in the engine source cstdlib and iterator move. If any header was quietly relying on something included before it, the build will tell me, and the right fix there is to make that header self-contained, not to pin the order. Wrapping the long ternaries in send_answer and req_answer_result, and the memcpy length expression, keeps the same operands and precedence. I will still read them once after formatting.

Everything else in the engine, the table files and the other tests gets the same treatment in the same pass, so that no file is left half in the old style. Comment text stays the same; only the padding before it changes.

For verification, behaviour should be identical, so the existing engine and module tests should pass without edits to their expectations. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That pins down that the style is actually the configured one and not my approximation of it.